Two comments in the mesh linking and pass-rebuilding code read badly. One says "m.triangles" where it means triangles in general, as if it were a member access. The other wraps its lines unevenly, with one line running past the width the rest of the file keeps to. Both should read cleanly so the invariants they state are easy to follow.

In linkTriangles, the comment above the link vector explains that link[3t + k] holds the triangle across edge k of t. It also says that an edge shared by three or more triangles makes the mesh invalid, and that nothing is written then. It calls those "m.triangles", which reads like a member of the Mesh argument rather than plain prose, so I am making it just "triangles". In rebuildPasses, the comment on the single vertex sweep says each vertex only touches its own ring state, so merging the passes gives the same result as running them one after another. Its first line is much longer than its neighbours, so I am rewrapping it to match the surrounding width.

Both edits touch only comment text, and the wording of the second stays the same. No code or behaviour changes, so nothing needs a test. A build is enough to confirm nothing else was disturbed.